Two problems in the button-config page. If a macro read fails, the recorder still holds the previous button's macro, and saving would write it to this button. If a macro write fails or is too long, the user is never told, and the button is left half-written. Failures should be reported, and the button restored where possible.

Today get_btn_state just returns when the assignment read fails. get_micro_btn only fills the recorder when read_macro succeeds. So the recorder keeps whatever the last button had, and Save can push another button's macro onto this one. set_micro_function ignores the result of write_macro. I am changing write_macro to return Written, TooLong or Failed. It opens the macro interface before it sends the assignment and stops at the first failed event report. That means a Failed result can leave the assignment changed with only some events written.

In the header I need a PopBox notice with only its OK button shown, plus tell_user and write_back_assignment_read. I also need to remember which button the last good read belongs to (zero when the read failed) and that button's macro events as an optional. Restoring is only done when that remembered button is the chosen one. A non-macro button is restored with assign_as_read. A macro button is restored only if its events were actually read. On a failed read the recorder is marked unread. Tests should cover several things: a failed read leaves Save disabled and writes nothing, re-recording afterwards clears the unread state, and unplugging the mouse mid-write produces the notice and restores the button.